A company switch needs a pinned-down synchronisation order. The company being left should be synchronised first, then the newly chosen one. Queued invoices should go out only once, and the run should finish idle and ready for the next one. Without a test, the order and the single send could quietly change.

The synchronisation class exposes hooks. meni_se_firma says whether a company switch is pending, and dokoncit_zmenu_firmy completes it. Rozeslani_faktur sends queued invoices. The code that wires up the main window now builds a TSynchronizace, connects it, and reloads the company group and the template tabs when dataPrevzata fires. With that in place, the switch path matters in real use. I want a behaviour test in the same style as the existing BehSynchronizace cases. It uses a fake service (Sluzba) that counts checks (kontroly) and downloads (stazeni).

The test should pin down four things. First, when dokoncit_zmenu_firmy runs, exactly one check has been made, so the old company was synchronised before opening the new one. Second, the switch completes once. Third, the run makes two checks and two downloads in total, one per company. Fourth, invoices are sent once, not once per company. Afterwards probiha() should be false and muze_synchronizovat() true, so a switch leaves no run marked as in progress. The hook clears the switch flag itself, which stops the loop after the second company.